Today, `findPidPath` and `getSubID` on `ctreebook` return a bare `qint32`. A library that cannot be read looks the same as "not found" or "no children". Callers should be able to tell a failed read apart from a real zero or negative answer. Tools and benchmarks should stop quietly reporting wrong counts.

The lookups now return a plain number. A read failure therefore falls into the same range that callers already treat as an answer. In this test fixture, `itemsOf` checks `cat <= 0` and returns an empty list, so a broken read would look like an empty category. The fix is to make both calls return a `readResult<qint32>` that carries a failed state. I prefer that to another sentinel value like -1, because -1 can look like a real id, and `switchItemsBelow` will use -1 for its own meaning.

Every caller has to change with the signature. Production code checks `isFailed()` before it uses the value, for example the thumbnail `fill` routine and the benchmark counter. Tests only need `.value()`. For them a failed read should make the test fail rather than be handled. In this file that means `itemsOf` and the A/B lookups. The tests should still pin the existing results: positive ids for categories that exist, and 0 when a category is missing.